The back-end merges quads behind the caller's back, and that makes the shader entry points heavy and fragile. Every uniform set, program bind, relink and delete has to check whether queued quads depend on it. Uniform values are parked in per-program records and written to GL later, and GL's current program can lag behind the one the caller bound. We want quad merging to stop depending on this hidden interception. Shader calls should do exactly what they say, straight away, so the GL work per frame is smaller and easier to follow, while frames look the same as before.

Today every shader call takes part in the hidden quad batching. `shader_source` calls `quad_program_forget` before relinking. After a successful link it calls `quad_program_linked` when `gpu_state.batching` is set. `shader_bind` flushes the batch first and records the program in both `gpu_state.program` and `gpu_state.gl_program`. Each uniform setter first offers its value to `quad_uniform_take`. For `int`, that means smuggling the bits through a float with `memcpy`. For a single matrix, it means copying it into columns, transposed only when the caller asks. Only when the take declines does the setter call `gpu_sync_program`, which issues a deferred `glUseProgram` and writes any stale record uniforms. Matrix arrays with a count above one go through `quad_uniform_bypass`. `shader_destroy` forgets the record as well.

The trouble is that the back-end has to guess when collected quads are still waiting on state. That forces every state change to flush or record: uniforms here, and vertex arrays and buffer uploads elsewhere. The rest of the work moves the merging into the renderer. It hands over runs of quads, and the back-end draws each run as one instanced draw. The batch scene already shows the new contract. It submits what it has drawn before re-uploading a texture, and again before and after its one-quad "gamma" change. Once callers submit before changing state themselves, nothing in this file needs to intercept anything.

So I am making the shader calls direct. `shader_bind` calls `glUseProgram` at once and keeps only `gpu_state.program`, with no flush. The uniform setters go straight to `glUniform1f`, `glUniform1i`, `glUniform4f` and `glUniformMatrix4fv`, with the caller's own transpose flag and count. `shader_source` just compiles and links, and `shader_destroy` just resets the bound program when it is the one being deleted. `gpu_sync_program` goes away, along with the comments about records and twins and the include of the batch header. I considered keeping the lazy program binding on its own, as the file still invites. But a bound program that is not yet in GL only pays off when something else binds programs in between. Quad runs use the caller's program, so I would expect the lazy binding to save little. Whether the `cstring` include is still needed after `memcpy` goes is worth a check.

One edge case is now the caller's job: a uniform set in the middle of queued quads applies to the whole run unless the list is submitted first. That is why the scene submits around the gamma change. A relink also resets uniforms in GL, and with no record shadowing them there is nothing stale to worry about. Deleting the bound program still zeroes `gpu_state.program`, so a later bind of a new program with a reused name is not skipped.

Elsewhere, `gl_program` has to leave `gpu_state`, and every caller of `gpu_sync_program`, probably in the draw path, needs a look. The quad-record functions and the batch header go. The buffer code drops `quad_arrays_forget`, and the caller's vertex-data buffer binding becomes lazy with its own tracked GL value. The scene's unmergeable-draw section no longer applies and is removed. The comparison switch becomes one-quad runs.

The tests should pin down that the busy scene comes out the same whether each run is one instanced draw or every quad is its own draw. That covers the gamma quad alone being brighter and the re-uploaded texture showing the right pixels in each of its draws. The scene's "draws N gl M calls K" line and the benchmark's GL calls per frame should show that draw calls stay merged and that the total GL call count does not grow.